When the console cannot open its serial port because the user lacks permission, the startup error only says the port and "no access". It should also say which user may not open which port and how to gain the right (membership in the dialout group, then log out and back in). That way users can fix it themselves. The status bar should stay short.

ConnectFailed currently builds its dialog from porttext::OpenError when portInvalid_ is set. That yields "Porttivirhe – reason: path" and nothing more, so a permission refusal looks the same as any other port error. There is already an OpenErrorWithHint in port_text that appends a hint for kNoAccess. I'm reworking it so the hint names the effective user, via getpwuid with USER as fallback, and the port path, and gives the usermod command for the dialout group. The dialog should use OpenErrorWithHint. linkProblem_ in the status bar keeps the plain portError, because the long hint doesn't belong in a panel that repeats on every retry.

Other failures, such as a missing device, must read exactly as before, since OpenErrorWithHint returns the bare error for them. Tests should pin both cases. A refused path gets the exact hint text. /dev/no-such-port gets no hint. The status bar for both starts with the short form. Since a refused path may not exist on every machine, that case is skipped when none can be found.